One world record serves the hub, the phases and the tutorial alike. The hub carries phase-only state it never uses, such as the objective, the director, the bite grace and the run's counts. Give phases and the tutorial a world of their own that carries these, and leave the hub the common part. A phase world must never be silently copied down to the plain one, because that would lose its objective and counts.

Today `Mundo` holds everything: the map, the player's tile and the weather, and also the objective, the director and the counts that only a phase or the tutorial uses. I am splitting it. The common part stays in `Mundo`, and a derived `MundoDaFase` adds the phase state. I could hang the phase fields off an optional inside `Mundo`, but a separate type lets the compiler say where phase-only state is touched. I delete `Mundo`'s copy constructor and assignment from a `MundoDaFase`, so the derived world can never be sliced quietly.

The factories `_novo_estado_base`, `_novo_estado_tutorial`, `_novo_estado_fase` and `_configurar_objetivo_fase` now build and take `MundoDaFase`. The tutorial runner and the tests change their locals to match. In this test file, the two `Passo` cases that call `_novo_estado_tutorial` need that new type. Functions that take `Mundo&` probably still accept the derived world through the base reference, but those that read phase fields need a look. Tests should confirm that borrowing the `Carga` still follows copies and moves, and that a phase still ends in the frame of a fatal bite.